The same music strings are copied into the anonymous namespace of several source files, sometimes under different names for the same notes. Any change to a tune has to be made in each copy, and the copies can drift apart. The tunes should be defined once and shared by every file that plays them.

This file keeps private copies of seven music strings: kBeat, kInfiltrationTune, kGronelVolley, kSlingardVolley, kWagonSound, kNoDamageTune and kDirge. Other files hold the same literals under other names. kStepBeat, kBoomBeat and kClashBeat are the same string as kBeat. kCaughtTune matches kNoDamageTune, and kVictoryFanfare matches kFanfare. I am taking the local copies out of this file so it uses the shared definitions. I keep kBoomsPerLine here because it is a layout constant, not a tune. The call sites in this file can keep their names unchanged, because the shared names match the ones this file already uses.

When picking one name for each tune, I use the names this file already has, plus kFanfare. That keeps this file's edits to deleting the definitions. The other files have to rename their callers, for example PlayBeat(kStepBeat) becomes PlayBeat(kBeat), and kCaughtTune becomes kNoDamageTune. The file this one now relies on for the shared constants still needs checking. I need to confirm it declares all seven names and kFanfare, with the strings unchanged, and that this file includes it. Otherwise the build will fail, or a tune will quietly change. A useful check is that each shared constant still equals the literal it replaces.